Printed time reports fall apart once the fonts window is used. With larger title or data fonts, up to the largest sizes it offers, titles run into neighbouring titles and into the first rows. Numbers end well to the right of their column titles, and the time and fee totals can collide. This also happens with the design fonts and with the English captions, which are longer. A report must stay readable with any fonts the user is allowed to choose. No two texts on a page may overlap, number columns must end exactly under their title, and both totals must stay apart and on the page.

Today the layout measures every text in 96 dpi screen pixels and treats those pixels as design units. The page is 838 design units across the 277 mm printable width, which is well below 96 per inch. So every measured width comes out about a quarter too large, and when printed, right-aligned numbers end right of their titles. On top of that, the column width only takes the caption into account for columns after the first. The right edge of a number column is taken as the larger of the title width and the widest data value. Neither step considers the font the totals print in. The data area also starts at a fixed header height however tall the title font is.

The fix belongs in the layout code. I want to measure texts as they will print. That means measuring on a fine-resolution image, 1200 dpi, and converting the result to design units through the real ratio of 838 units per 277 mm. Line heights get the same treatment. I could measure against the printer device itself, but the layout is built before any device exists, and the same layout also paints to images and PDFs. A fixed fine device keeps the layout independent of where it paints. Every column then measures its caption in the title font, and the worked and fee columns also measure their totals in the totals font. Numbers, title and total share one right edge. Tall titles push the first row down, and the totals row grows with its font.

This file holds the test, and it has to see where each text really lands. A PDF is hard to inspect, so I will use a custom paint device: 277 by 190 mm at 300 dpi, backed by a paint engine that ignores everything except drawTextItem. For each text it records the text, its page, and a rectangle built from the position, width, ascent and descent. The page-break callback that paint already takes will advance the recorded page number. That also lets me check that the callback count agrees with the page count paint returns.

The assertions come in three groups. First, no two texts on the same page intersect once each rectangle is shrunk by half a pixel, so rounding at shared edges does not count as overlap. Second, for every right-aligned column that fits inside kPageWidth, I find the caption inside the column's span, with a few pixels of slack. Every line of that column must then end within 1.5 device pixels of the caption's right edge. Columns past the page width are skipped, since they are not on the first page's grid. Third, on the last page the lowest total time and total fee must both be present. The time must end left of where the fee starts, and the fee must not run below the page.

The data rows cover the design fonts in Swedish and in English, where I load the built translator because English captions are longer. They also cover 14 pt bold titles, small data with large bold italic underlined titles, and 72 pt for both titles and data, again in English. I build captions with a currency so the fee columns carry realistic headers. The translator has to be removed again before other tests run.

When HORVO_SHOTS_DIR is set, I will also render the first page at 120 dpi to a PNG named after the data row, so a person can look at it. Painting later pages over the first would muddle the image, so the page callback clips everything after the first break.